The breakdown of a folder by a detail line publishes more than it should. A subgroup's percentages come out at full precision. Its p-values appear however small the subgroup is. Together with the whole folder's exact mean and sd, these let someone work back to a small subgroup's spread and from there to its members' own answers. Subgroup figures should be rounded as the views show them. No p or significance should appear for subgroups too small to carry a spread. When `--min-size` exceeds the whole folder, the command should refuse with a clear error, not print a row that is just those few files.

Right now a subgroup row carries the same numbers as the group built from its members, exactly. The JSON test compares `row["summary"]` and `row["scales"]` to that group with `EXPECT_EQ`, and the CSV test reads the perm summary back equal to the JSON. Every subgroup also gets a Welch p against the rest of the folder. When `--min-size` is larger than the folder, as with 7 against 6 files, the run succeeds. It prints one subgroup entry with `withheld` 6, and that single entry is the whole folder, which is exactly the few files the size limit is meant to hide.

The core problem is disclosure by combination. An attacker who has a subgroup's n, its mean, the folder's exact mean and sd, and the subgroup's p against the rest can solve for the subgroup's variance. In a small group with answers on a coarse grid, that variance often pins down a single set of members' values. Exact means make this worse.

I considered dropping p-values altogether or adding noise. Both throw away what the breakdown is for. Instead I publish subgroup percentages with one decimal, as the views already show them, and give p only at two significant digits. For subgroups below a spread minimum I leave p and significance empty. The whole-folder row stays exact; the attacker is assumed to have it anyway. Hiding rows creates its own edge case: if the hidden rows add up to fewer files than the minimum, the rest can be subtracted out. So the builder keeps hiding the next-smallest shown row until the hidden total reaches the minimum or nothing is left. The statistics need guards too. A remainder that is constant except for floating-point noise must have zero m2, and a standard error of rounding size must give no p. Otherwise a hidden row could leak through a spurious figure.

For the too-large `--min-size`, I make the run fail with exit code 1 and print nothing on standard output. The error says the folder has 6 files, fewer than the smallest subgroup shown (`--min-size 7`). Other callers of `finish` and `splitGroup` need to pass both minimums, and the notes have to name subgroups without spread and those that lose it to keep others hidden. Those changes are in their own files.

In this test file I loosen the JSON check for subgroup rows. Each value must be within 0.05 of the group's and a whole number of tenths. Row 0 stays exactly equal. The CSV comparison also moves to within 0.05. The `--min-size 7` case now expects the failure and its message.

The new test models the attack directly. I generate a seeded folder of 30 questionnaires with departments of 14, 8, 5 and 3 members, run `--batch --by 4`, and parse the one CSV table. The rows for Офис and Охрана must have every `p_` and `significant_` cell empty. For Склад, with 8 members, I take scale 1, which sums two answers into 13 steps of 100/12. I enumerate every sorted set of eight step values and keep those whose mean rounds to the published one. For each survivor I compute `welchP` against `remainderMoments` of the folder's exact moments and keep it if it matches p to within half of its second significant digit. The enumeration must find the true set, which shows the attack reads the table correctly, and it must find more than one candidate, which shows no single answer is recovered.